Several tool windows (firmware upgrade in two variants, the measurement window, wave response time) each set up their background look the same way. Each gives itself the object name "dialog" and repeats the same style sheet with the background image. The manual DFU steps message box does the same. These windows also show short notices through different helpers: `ShowMessage` here, `Inform` in the measurement window, and a private `ShowMessage` in the wave window. The look should be defined in one place and every notice should go through one shared path, so that changing either one touches a single spot.

In this upgrade dialog the constructor calls `setObjectName("dialog")` and sets a style sheet whose `QDialog#dialog` rule uses the background bitmap as a border image. `ShowManualDfuSteps` does the same to its `QMessageBox` and also colours its `QLabel`s light grey. The same two lines appear in `qxFirmwareUpgrade`, `qxMeasure` and `qxWaveResponseTime`. Notices are just as scattered. This file calls `ShowMessage`, and I still need to check where that is defined. `qxMeasure` calls `Inform`. `qxWaveResponseTime` has its own `ShowMessage`, which calls `messageDlg->SetMessage(text, false, true)` and then `exec()`.

I'm adding a small `DialogLook::Apply(QWidget*)` under `link/`. It sets the object name and the background rule once, and every constructor calls it. I prefer this to a shared base class: the dialogs already have different bases, and the look is pure styling, so a free helper is enough. For notices, every caller moves to a single `ShowNotice`. It probably lives on the common base these windows share, and it likely keeps the `SetMessage(text, false, true)` then `exec()` behaviour. I'll confirm that before deleting the wave window's private copy, so the modal flow doesn't change. The message texts stay exactly as they are.

The message box is the awkward case. It needs the shared background plus its own label colour. If I set the label rule after `Apply`, I must append it to `box.styleSheet()` rather than replace the sheet, or the background rule is lost. That only holds if `Apply` works through the style sheet, so I'll keep it that way. `QMessageBox` is a `QDialog`, so the `QDialog#dialog` selector still matches once the object name is set.

Besides this file, the other firmware dialog, the measurement window and the wave window need the include and the call swapped. Any other window that still uses the old literal probably needs the same change, which I'll check with a search.

A test should check three things:
- After construction, each dialog has the expected object name and a style sheet with the background rule.
- The DFU message box's sheet holds both the background rule and the `QLabel` colour.
- A failed check, such as a missing bin file, produces a notice with the unchanged text.